The benchmark and test sources are not formatted consistently. Some use spaces inside braced initialisers and some do not. Some wrap long initialiser lists in one style and some in another, and continuation arguments do not line up with the opening parenthesis. The code behaves correctly, but every later edit produces noisy whitespace churn and reviews get harder to read. The goal is to bring these files into line with the project's clang-format style without changing any behaviour.

In this benchmark file, the `Tables` constructor puts two field specs on the first line of `master->defineFields` and one on the next. The `detail->defineFields` call is wrapped the same way even though it would fit differently. The `benchmark::Counter` continuation lines in `reportPerBands` and `CheckAll` are indented a few columns past the opening parenthesis instead of lining up with it. None of this affects what runs. It is drift from whatever formatter configuration the project uses, probably from edits made by hand or with a different tool setting.

The plan is to run clang-format with the project's configuration over this file and the related test files, not to hand-tune individual lines. Running the formatter is what keeps the files stable afterwards. In the other test files it removes the padding inside braces, puts constructor initialiser commas first, and breaks one of the long `appendRecord` lists one element per line. Here it splits the `master` list one spec per line, moves the `detail` list onto its own line after the call, and aligns the `kIsRate | kInvert` arguments under the first argument. I touch only whitespace and line breaks. No field names, widths, types, counters or assertions change. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and running clang-format again should produce no further changes.